The channel lists offered by the new-group dialog, the new-macro dialog and the ranges screen are each built by their own code, and they already differ. The group list turns a channel number too large for 32 bits into a wrapped small number, which can point at a real channel. One shared, consistent listing is wanted.

Today `GroupChannelChoices` walks the rows in use through `RowsInUse`. It skips any row whose attribute key or control wheel is `FinePartMark`, and it stores `ParseWholeNumber(...).value_or(0)` cast straight to qint32. A number such as 4294967297 therefore wraps rather than being rejected. The ranges code has its own copy of the same loop with a proper qint32 bounds check and literal "-" tests, and the macros header declares yet another `ChannelChoices` with its own choice struct. I want a single routine in the channels code that builds the "number - name" text and gives the number as optional, empty when the text is not a whole number or falls outside qint32. A switch should choose whether fine parts are listed or left out, so every caller shares one rule.

For this file, that means dropping `GroupChannelChoices` and its header declaration, along with the now-unused Vocabulary include and the `FinePartMark` using. The group dialog then calls the shared routine with fine parts omitted and stores `value_or(0)`, so an unparsable or out-of-range number becomes 0 instead of a wrapped value. The palette test that checked the old list loses that assertion. A channels test should cover a negative count, a count beyond the rows, both fine marks, a non-numeric number, a number past qint32, and grid order.